When the final save fails on quit, the app lingers for a few seconds so the tray message can be read, and a second signal is supposed to end that wait at once. Today a second SIGTERM/SIGINT/SIGHUP does not cut the wait short. It should exit immediately.

holdForUnsavedNotice runs after the main loop. It spins a local QEventLoop that quits only when the scheduler's timer fires after kUnsavedNoticeSeconds. The signal watcher's handler just logs and calls QApplication::quit(). That stops the application's main event loop, not this nested loop, so a second signal during the hold is ignored until the timer runs out. The comment promises otherwise. Making quit() reach the nested loop would need Qt-level tricks. It is cleaner for the delegate to keep a pointer to the loop while it runs and expose endUnsavedNotice(), which quits it if present. The pointer goes in the header (so QEventLoop's include moves there), is set right before exec() and cleared right after.

Edge cases: a signal that arrives before or outside the hold must be a no-op, hence the null check. The signal lambda now captures delegate by reference; it lives in the same scope, which is probably fine, but the watcher's lifetime relative to delegate needs a look. A test should start the hold, deliver a signal, and check that it returns well before the timeout.